When the program saves everything just before running code that may kill it, only the plugin holder's own data is written. The main window's position is lost, even though a normal quit keeps it. A saved plugin state that is damaged or cut short is quietly skipped, so the program starts with its defaults and nobody is told. The saved audio set-up text is also handed straight to the XML parser without being checked. The emergency save should match a normal quit. A damaged saved state should be noticed so it can be reported. Unreadable audio set-up text should be treated as absent.

Today `handleCreatePlugin` sets the processor's `saveEverythingNow` callback to the holder's own `saveEverythingNow`. That writes the plugin state, the device set-up and the two settings files. The application saves more than that, including its window's place. So when the holder lives inside the standalone application, the callback should go through `StandaloneFilterApp::saveEverythingNow`. I check `JUCEApplicationBase::getInstance()` with a dynamic cast rather than always calling the application, because tests build a holder with no such application and must still save.

In `reloadPluginState` the current code decodes whatever is stored under `filterStateKey`. It restores the state only if the data is non-empty and passes `isProcessorState`, and otherwise does nothing. That hides two cases that should be told apart. If nothing was ever saved, the text is empty, the defaults are correct and nothing should be reported. If text is there but does not decode, or is not a complete state, the user has lost their state. So I return early on empty text and record the second case in a member the application can query through `wasSavedStateUnreadable`. The holder itself shows no message.

The holder's settings are now the project's own settings-file type rather than `juce::PropertiesFile`, as the test fixture reflects. The dynamic cast in `saveEverythingNow` has to name that type, or `saveIfNeeded` would probably never run. The shared `ApplicationSettings` is saved through its `userSettings` file, which I still need to confirm is where its data actually goes. For the audio set-up, `getXmlValue` parses any text. I switch to `StandaloneSettings::readXml`, which checks the text with the settings file's readability test first and returns nothing when the check fails. The device manager then falls back as it does when nothing is saved.

Tests should pin down several things. A garbled `filterState` leaves the processor at its defaults and sets the flag. A missing or empty one does not set the flag. A valid one restores the state and leaves the flag clear. Garbage under the audio set-up key yields no XML and no crash. The processor's save hook, run from a holder with no application, writes the state to the settings file on disk.